Every row written to the daily audit log records "servis" as no number, even when a service charge is set on a line. Now that service percent and amount can be set from the check panel, those changes are audited with no service figure. The log should carry the service value when one is known.

Right now insertAuditRow fills the "servis" column with noNumber in every case, the same as "indirim". Both gunluk overloads go through insertAuditRow. The one that takes an AuditLineContext passes the line's gun, person, total, adisyon and username, but nothing about service. The discount, service, cover and price buttons are now wired to an adjust path, so a service change can come in through this logging. It needs to record the amount, otherwise the audit trail loses it.

I add an optional QVariant servis parameter at the end of insertAuditRow with a null default. That way the other gunluk overload and any other callers stay as they are and keep writing noNumber. The line overload passes the value only when line.servis holds one, so AuditLineContext probably needs an optional servis member; I still have to check that. A null variant means "no value". A service of 0 that really is set still gets written as 0. Tests should cover a line with servis set, a line without it, and the entry overload with no line context writing noNumber.